At fast tempos with tuplets, the metronome plays slower than set: 600 BPM in nines comes out at about 413. Every tick runs as long as a fixed hold that keeps the bar lit. Notes shorter than that hold should keep their own length and the beat should stay on tempo.

Today TickSequencer::MMTimerTimer plays the click and lights the bar. It then calls RequestPaint, HoldLit and Darken on the effects, all on the timer thread. The real hold is BusyWait(16), which sleeps in a loop until 16 ms have passed. Any note shorter than 16 ms therefore stretches to 16 ms, and the whole beat falls behind. The click-timing bench only hid this by leaving intervals under 17 ms out of its figures. I don't want to shorten or tune the hold, because any wait on this thread caps the note length. Instead the sequencer stops after LightBar, and the window keeps the bar lit and darkens it itself.

That means dropping RequestPaint, HoldLit and Darken from the TickEffects interface, along with BusyWait. The test fakes, the stress and soak effects, and the bench all need updating. The bench should now measure every interval. The soak rig still needs a hook after each call to record the finished tick. The sequencer test should expect one letter per tick ("LRL"), with no darken marks, and check that LightBar receives the same due time as the click.